The map fuzz harness runs slowly. Its scratch folder is always created under /tmp, so there is no way to put it on memory-backed storage such as /dev/shm. Each run also builds a new content block that can reach about 5.76 MB, and that allocation costs more than the load being fuzzed. I want the scratch folder to follow TMPDIR, as the picture harness is also meant to. I also want each run to stop paying for a fresh large buffer. Faster runs mean more inputs per hour of fuzzing.

Today `Workspace` calls `mkdtemp` on a fixed "/tmp/velmora-fuzz-map-XXXXXX" template. Whatever the environment says, files land on /tmp. I'll build the template from `std::filesystem::temp_directory_path()`, which reads TMPDIR, and pass a `std::string`'s `data()` to `mkdtemp`. That buffer is writable and NUL-terminated, so `mkdtemp` can fill in the suffix. `folder = name` keeps working because `fs::path` accepts a string. I'm doing the same to the picture harness so both behave alike. I should confirm `<filesystem>` is reachable here; the existing `fs::path` suggests it is. `temp_directory_path` can throw if TMPDIR points at something that isn't a folder. I think that's an acceptable failure for a fuzz setup.

`Content` currently returns a new `std::vector` sized to `length` on every run. `length` is derived modulo `kMapBytes` and can be large. Returning by value and building a fresh vector means a big zeroed allocation each time. I'll keep one function-local static vector, `resize` it, and return a const reference. `Run` binds it as a reference and uses it before the next call. The harness is single-threaded, so the aliasing is harmless.

The catch is that `resize` only zero-fills bytes beyond the old size. Bytes left from a previous, longer or equal run stay in place. The old fresh vector started all zero. I need to check that every path after `resize` writes all `length` bytes. The `patternSize > 0` fill does this by design, but I still need to confirm what happens when the pattern is empty. If any branch leaves bytes untouched, I'll zero them explicitly. A test should feed one input, then a shorter or pattern-less one, and check that the written map file matches what a fresh run of that input produces, so reproductions don't depend on run order.